Two tests in the sample-trip test file read and walk the same committed sample log independently. One checks that every line is a whole, well-checksummed sentence. The other checks for one RMC per second, so that a replay at RMC pace takes as long as the trip. Both have their own file reading and line loop, and the second loop skips the checks the first makes. I want the checks merged into a single test that reads the sample once and walks it once, while keeping every property the two tests pin down today. This fits the wider tidying of the test suite.

At present a helper, read_sample, opens the sample trip relative to GPSFANOUT_SOURCE_DIR and returns its text. The first test uses it to split the text on CR LF. It asserts that every line ends properly, has a good checksum and is at most 82 bytes with its terminator. It also collects the three-letter sentence kinds and requires at least 100 lines plus GGA, RMC, GSV, VTG and VDM. The second test reads the file again and walks the same lines. It counts lines for which rmc_time_of_day succeeds and feeds each line through pace_line from a pace_start(0) pacer. It ends by requiring at least 60 RMCs and a last due time equal to the RMC count minus one. That loop never checks that find returned npos, so a file without a final CR LF would make it misbehave. It leans on the first test having failed already.

The fix is to fold the pacing into the first loop. That loop already asserts the CR LF on every line and the trailing CR LF of the file, so the pacing pass inherits those guarantees. With one caller left, read_sample can go, and the file is read inline into a const string. I keep the reading in the test rather than a shared helper, since nothing else here needs it. The test name grows to say it also checks one RMC a second, and the file's opening comment gains the point about replay taking the trip's time. That keeps the reason for the pacing check written down.

There are small type details. rmc_count was a double incremented by hand. Now it becomes a size_t that accumulates the bool from rmc_time_of_day directly. The comparison against 60 therefore needs an unsigned literal, and the equality with last_due needs rmc_count - 1.0 so the arithmetic is done in double. The seconds output and last_due live outside the loop, because last_due is still needed after the loop for the final check.

The test must still pin down every earlier property: whole CR LF lines, good checksums, the length bound, the required sentence kinds, at least 100 lines and at least 60 RMCs. It must also check that pacing at RMC speed puts the final line exactly rmc_count − 1 seconds after the first. Nothing outside this file needs to change. The pacing and checksum functions keep their signatures.